Opening a title from a home row lands the user on its detail screen, but leaving it shows whatever section screen was visited last. Open a series from home after browsing movies, press back, and you see movie categories, and the old movie search is still applied. Leaving a detail should always show that title's own section, with its categories loaded and no leftover search. A title opened from the grid itself should still return to the grid exactly as it was: same category, order, search and list, with nothing fetched again.

Today AppStore::openDetail sets the section from the item's kind, moves the phase to section and sets the detail item. It never touches the search text and never reloads the categories. Because the detail is layered over the section screen, backing out of it reveals whatever that screen last held. When the title came from the grid this is exactly right. When it came from a home row, the section screen may still hold another section's categories and a search typed there. So backing out of a series opened from home can show movie categories with "alp" in the search box.

The fix is to tell the two cases apart inside openDetail. I compute the target section once. The title is in another section when the phase is not already section and that target differs from m_section.

In that case I clear the search text inside the same Batch that sets the section and detail, so observers see one consistent update. After the batch I start loadCategories() as a background task, so opening the detail is not held up on the category request.

I considered always reloading categories and clearing the search, which would be simpler. It would break the grid case, though: returning from a title opened in the grid must keep the category, sort, search and list, and must not refetch. I also skip the reload when home leads back to the section that is already loaded. Its column is still valid, and refetching it would only cost a request.

Edge cases to keep in mind:
- The phase check matters. From within a section, openDetail always keeps the current search and categories, even if the item's kind differs, which probably cannot happen from the grid anyway.
- The categories load runs after the batch, so selectedCategory settles asynchronously. Tests need QTRY for it.
- The existing m_detailLoad guard against late detail replies stays as is.

Two tests pin this down.

The first opens movies, picks category "2", sorts za and searches "a". It opens a title, clears the detail, and then checks:
- phase, section, category, search and sort are unchanged;
- the same ids remain in the same order;
- no extra get_vod_categories request was made.

The second searches in movies, goes home and plays a show. It checks:
- the section becomes series and the search is empty;
- the series category "7" is selected and listed;
- the grid holds the show after the detail is cleared;
- a second trip from home into series makes no new get_series_categories request.